The card table cannot yet lay itself out, paint its background, deal cards with animation from a worker thread, or load and save the players' names. Today, binding it to a window only rebinds the seats and labels. The table should handle all of this itself, so the main frame can drive a full game.

Today CPublic::SetParent only stores the window pointer and passes it on to each player in m_Players and to the message, announce and result labels. There is no per-table state for layout, caching or threading. The header now declares a much larger surface: OnSize, the CorrectLocation* family, DoDistrCards, SetTable/SetBG, DrawBackGround/OnPaint, the registry name handling and a destructor that saves the names. All of that needs private state that I do not want to expose in the public header. That state is a recursive lock, the dealing thread's id, a cached background pixmap keyed on size, brushes and region, and icon pixmaps. So I keep it behind a pointer to a struct defined in a private header, and I build it in the constructor with std::make_unique.

The old SetParent comes out of this file. Its new contract is a one-time binding that creates the victory table, the boards, the fonts and the names, guarded by a `bound` flag. It probably belongs with the rest of the art and layout code. I still need to check that every caller expects it to run only once. The destructor must write the names only if they were read. Tests should check that concurrent dealing and painting do not deadlock, and that the background cache is rebuilt when the key changes.